While the stream is not sending, for example while it waits between reconnect attempts, the telemetry strip shows only "Link: not streaming" or the last figures. It gives no sign of what the stream is doing. The operator should see that status, such as "reconnecting (3 of 10) in 0.7 s", above the link figures, and nothing extra while it sends.

Right now the strip keeps a single `lines` list. `addSample` clears it and refills it with the summary and one line per path. `clear()` replaces it with "Link: not streaming" and sets the minimum height on its own. Nothing can put a status line there, and a sample would overwrite one anyway. So I split the storage. `figureLines` holds what the latest sample produced, `state` holds the status words, and a private `composeLines()` builds `lines` from the two. It puts "Link: %1" with the state first when there is one, then the figures, and falls back to "not streaming" only when both are empty. The height adjustment and `update()` move into that one place, so all three entry points resize the strip the same way.

A new public `setState` returns early when the text is unchanged, so repeated countdown calls with the same text cost nothing. Setting an empty string removes the line. `clear()` empties only the history and the figures, so a state set before or during a stop stays visible. The caller, probably where `LinkTelemetry` gets its state, still has to forward the words to the strip. A test should check `figuresText()` in three cases: with a state and no samples, with a state and a sample, and after clear with an empty state.